The heap-exhaustion reporter lives under the scene code, but it is not scene-specific. The large-record array allocator, the camera-set pools and scene setup all call it. Move it to shared support code so that non-scene callers stop reaching into scene for a general diagnostic.

Today bigrec_array_alloc includes "../scene/heap_exhausted.hpp" and calls scene::heap_exhausted when mem_alloc_block returns a zero handle. It passes the routine name, "large-record array", the record count, "records" and the byte total. The camera-set pool allocator and SceneSetup's matrix pool and path-node allocations use the same helper through a local "heap_exhausted.hpp" include. So the helper serves world, camera and scene code alike, and its place and namespace under scene are misleading.

I'm moving the header to support, next to abi.hpp, and calling it unqualified as heap_exhausted. It probably lives in the enclosing namespace now, rather than scene. Every caller has to switch its include and drop the scene:: qualifier in the same step, or the build breaks. Any remaining scene::heap_exhausted users still need a search. The arguments and the zero-handle checks stay as they are, so nothing changes at runtime. A build that compiles every caller is the real check. A test could also force an allocation failure and confirm the report still names the routine and the byte count.